Opening a spin file with more than 1,000,000 spins in the playback window has no pinned-down behaviour. Such a file should still play, starting from its first million spins, and the user should be told plainly that only part of it is used. Otherwise the truncation happens silently.

The playback window tests already cover a file that plays its first numbers up to the limit in order, with no messages. Nothing yet covers a file that is larger than the million-spin cap. I want that case fixed by a test so that any change to file reading keeps both the truncation and the notice. The smallest case that crosses the bound is exactly 1,000,001 spins, one past it, so I use that and not some larger round figure. It also keeps the generated file as small as it can be.

The test should wait until playback finishes and require exactly one message. That message's text must match exactly: "В файле \"<path>\" больше 1000000 спинов: играются первые 1000000.", with the path taken from path.string(). It should check that the pause dialog appears once, so the warning does not stop the run a second time. Finally it should check that the game still advances to a SpinCount of 200, which is probably the fixture's per-play limit. That last check confirms the oversize file is played and not rejected.